The fake download engine used in tests leaves `checksumPathNull` uninitialised in each recorded session request, so a test can read an indeterminate value. Its comments are also out of step with the code. Tests need a defined default, a call list that matches what is really logged, and a clear statement of what `Seen()` returns.

`FakeSessionRequest` records what `CreateSession` received: the URL, a `checksumPathNull` flag, and the checksum path and save directory as UTF-16 strings. The bool has no initialiser. Any request default-initialised without setting it explicitly holds an indeterminate value, and reading it is undefined behaviour. An assertion on it could pass or fail depending on memory. Giving the member a default of false is the smallest fix, and it covers every way the struct can be built. Adding a constructor would break aggregate initialisation for callers. The strings already default to empty.

The comment on `FakeEngineRecord::calls` lists "GetFileInfo" among the logged calls. That entry should go, because the fake probably no longer logs it; I still need to confirm that nothing logs or expects it. `Seen()` returns a copy of `seen` made inside `Locked`, so I will note that it is a snapshot taken under the lock. A test should check that a default-built request reports `checksumPathNull` as false.